Several source files no longer match the project's formatting style. A few lines in them run past the column limit, and some trailing comments and table entries are not aligned. This shows up as noise whenever the formatter is run or checked. The code should be reformatted to the configured style, with lines wrapped and comments aligned, and with no change in behaviour.

In this file there are three spots. The trailing comments on the last three members of DefState start at a different column from the comments above them. The single-line if-return in qualified() is too long. The conditional expression that builds value from a quoted second word in DEF_get is also too long. None of this changes behaviour. These lines were probably edited by hand without the formatter being re-run. The fix is to let the configured formatter decide. So the if goes onto two lines with the return indented under it, the ternary breaks before the colon with the branches aligned, and the member comments line up with the ones above. I won't restructure the logic, for example by pulling the quoted-value extraction into a helper. That would mix a real edit into a pure formatting pass.

The same drift shows up in other files: fuzz harness conditions, hashing casts, the scanner's pressure and temperature checks, the region table and constant arrays, and if/else chains that sit on one line. Those get the same treatment in the same pass, so a formatter check over the tree comes out clean. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check itself should report no differences afterward. I do need to check that each wrapped expression keeps its exact operands and parenthesisation.